The sound cache tests carry their own private helper for capturing Qt debug log output. Other test files need the same thing, and copying it into each one invites the copies to drift apart. Log capture should be available as a single shared test utility that any test can use, and this file should use that shared version rather than keep a local copy.

Right now this test file defines a LogCapture class inside its anonymous namespace. Its constructor clears a static QStringList and installs a static message handler with qInstallMessageHandler. The handler appends every message to the list no matter what its type is. The destructor puts the previous handler back. Nothing here is specific to sound caching, so it belongs next to the other test support code, such as the HTTP test server. I'm moving it into a support header in the tavrin::testing namespace and pulling it in here with a using-declaration, so existing uses of LogCapture and lines() keep compiling unchanged.

The shared version needs to keep the same behaviour: it clears on construction, collects every message type, and restores the previous handler on destruction. Because the storage is static, a capture can't be nested or run at the same time as another without clobbering it. That was already true and should be documented rather than changed. The support target probably also needs the new source or header added to its build so other test executables can link against it. Once it's in place, the existing log-asserting tests here should pass with no edits, and that is the check that the move kept the behaviour.